When the game is set to a language that has no help page of its own, clicking the help button in the race window opens a file that does not exist, and the player gets nothing. The game's own default help page should open instead, so help is always there.

Today onHelpClicked builds one path with helpFileName from the program's path and m_help.language(), and hands it on to the viewer, which also places itself away from the pads and the clock. Nothing checks that the file is really there. Some languages probably have translations but no help page, so the viewer is pointed at a missing file. I want to check with QFileInfo::exists and, if the file is absent, fall back to helpFileName called with the program path alone. That presumes helpFileName has a default for the language argument that gives the base help file. I still need to look at it to confirm this, and to see whether the base file can also be missing.

I'm keeping the fallback here and not inside helpFileName. That function only builds a name from strings and has no file access. Mixing file-system checks into it would make it harder to test. I'll keep the program path in a std::string so it's computed once. The geometry code that follows stays as it is. A test should cover a language with its own help file, which is still chosen. It should also cover a language without one, which resolves to the default page. Both cases probably need temporary files next to a fake program path.